Colouring works only through the 256-entry colour tables, with no way to tie a colour to an actual temperature. A fixed temperature span should be spread over a table so that a colour always means the same temperature, regardless of what else is in the frame. Callers need to ask which entry a word picks, build a full-word colour table for a span, and colour a frame of native-endian 16-bit words into B, G, R. This should be fast on processors with vector gathers, and it must be possible to force the plain path by setting OMBRIX_CPU to "portable".

Right now the file validates table numbers with isTableNumber and hands out names and byte tables from thermal::colourTable, and that is all. I don't want to compute a level per pixel, because that costs a divide for every word. A 16-bit word has only THERMAL_SPAN_WORDS possible values, so I build one table per span with an entry for every word, each a 32-bit B, G, R, 0 value taken from thermal::colourTableWords(n). Colouring then becomes a single lookup per pixel, which fits AVX2 gathers well. itSpanLevel does the mapping on its own. Words at or below low give 0, words at or above high give THERMAL_TABLE_LEVELS - 1, and an inverted span gives 0. Rounding is done in integers by doubling the numerator and adding span before dividing by 2*span. The product stays far below the unsigned limit for 16-bit words.

itSpanTableBuild rejects a bad table number, a null table, low >= high, or high >= THERMAL_SPAN_WORDS. It writes an error line and leaves the table untouched. itSpanMap checks its pointers, then tries thermal::spanMapAvx2 unless thermal::vectorPathsAllowed says no, and falls back to thermal::spanMapPortable if the vector path declines. Those helpers and colourTableWords live behind the new spanmap.h and still need writing or checking. Tests should pin down exact levels at low, high, the midpoint and just off a half step. They should cover every rejection case, and check that the vector and portable outputs match byte for byte for counts of zero, short counts, and counts that are not a multiple of the vector width.